An iPhone Live Photo is a still (HEIC or JPG) plus a short movie, and the renaming tool treats them as two separate shots. The movie often has a different name than the still, such as IMG_0108_HEVC.MOV or <uuid>_3.mov, and its header time can be far off. It then gets its own number and can land in the wrong place when sorting by capture time. When grouping by shot is on, the still and its movie should share one number and sort at the still's time. With grouping off, they should stay separate files as before.

Today PhotoOrder builds shots from file names. Files with the same stem, such as IMG_0002.CR2 and IMG_0002.JPG, and their sidecars form one shot. Capture order then sorts those shots by the times it was given. As far as I can tell, a shot takes the earliest time of its files. That works for cameras writing RAW and JPEG pairs. It does not work for a Live Photo. The movie's name rarely matches the still's stem, so the two never meet. Even when they do meet, the movie's time wins whenever it is earlier, and a movie header can claim 2021 for a picture taken in 2024.

Stems cannot solve this. The suffixes _HEVC and _3 are conventions, not rules, and guessing them would also join files that merely look alike. The still and the movie do share one thing: a content identifier in the Apple maker note and in the movie. I will carry that identifier as contentId on CaptureTime, next to the time and its source. Files with equal identifiers then join one shot. The shot takes the still's time rather than the earliest one, because the still's Exif or XMP time is the one a user recognises. This joining happens only when capture groups are on. With groups off, IMG_0108.HEIC and IMG_0108_HEVC.MOV stay two shots, as any two files would.

The awkward case is one stem with two identifiers. IMG_0108.HEIC and IMG_0108_HEVC.MOV carry A7, while IMG_0108.MOV carries B8. The stem would glue all three together, but the identifiers say they are two pictures. The movie goes with the still whose identifier it shares. The lone IMG_0108.MOV becomes its own shot, and in the example it sorts first because its time is earlier. The sidecar IMG_0108.xmp has no identifier, so it follows the first still. A file that is in the folder but not selected, IMG_0108.DNG, is handled the same way. Where one stem splits like this, each entry should point at the file it was separated from, so the user can be told why a shared name got two numbers. I will add differentLivePhoto for this: an index, or -1 when there is no such file.

Outside the ordering itself, the preview in Hptfrm::updatePreview reads capture times only when CaptureOrder is on. The identifiers come from the same read, so grouping without time order would miss them. The condition has to include CaptureGroups. The run tests need a Live Photo whose movie name differs from the still's stem and whose header says 2021. That pins down one number both without and with time order, and in time order the still's time.

In this file I need a small helper, live, that builds a CaptureTime with an identifier. describe should append "apart from" and the other file's name when differentLivePhoto is set. The cases should pin down four things. First, a uuid-named pair sorts at the still's time, after its neighbour, even though the movie is earlier. Second, an IMG_0108 pair stays in list order as one shot when groups are on without capture order. Third, the same two files are two shots when groups are off. Fourth, the split-stem case: the mutual "apart from" marks, the sidecar joining the first still, and the unselected DNG in the full folder listing.